A screen reader gets little from the array row on the form. Moving through the cells does not say which cell you are on or how many there are. Blank cells and filled cells sound the same, and Orca often stays silent when Tab opens the next cell's editor. The row should read as a table named "Массив" with one row. Each cell and the open editor should be named by position, like "столбец 2 из 3", and empty cells described as "пусто". These announcements must follow Tab and stay correct when the row's column count changes. Without this, a blind user cannot fill in the array.

I am pinning down what the accessibility tree around the grid row looks like. The test needs a row of three cells, so it types 3 into Edit3 and clicks Button3. It writes "54" into the second cell through the model and gives the view focus. It waits until a QLineEdit holds focus, because the row always keeps an editor open in its current cell, so the editor, not the view, is what Orca announces.

The test first checks the view's interface. The role must be Table, the name "Массив", and there must be a table interface reporting three columns and one row. Cells come from cellAt. The cell at (0,1) must be named "столбец 2 из 3", and its description must carry the text, "54". The empty cell at (0,2) must be described as "пусто". Naming by position, and not by content, keeps the name stable while the user types. The content or emptiness then goes into the description.

The editor is named in createEditor, through NameCellEditor with the column and the model's column count, and DescribeCellEditorEmptiness marks it when it is blank. While column 0 is empty, the test expects "столбец 1 из 3" and "пусто". Reaching the editor is not enough: Orca walks parents. So the test requires table->focusChild() to be the editor. It also walks child->parent() back to the table in at most three steps, and at each step it checks that indexOfChild finds the child and child(index) returns it. A broken link there is the kind of thing that makes a screen reader lose its place. I allow up to two levels because the editor probably sits under the viewport, not directly under the view, and I do not want to fix that exact shape.

Next, Tab moves to the second cell. The new editor must be named "столбец 2 из 3". Its text "54" is checked with QTRY_COMPARE, because setEditorData now defers filling a fresh editor in the active window until after it gains focus. Orca treats text and caret changes that come before focus as edits in the field it already had, so it never announced the new cell. With text present, the editor's description must be an empty QString: the field's own value already speaks, and "пусто" would be wrong.

Last, setColCount(7) on the TGridRow model while the editor stays open must rename the live editor to "столбец 2 из 7", and cellAt(0,6) must read "столбец 7 из 7". Otherwise a name computed once at creation would silently go stale. This edge case is the one most likely to regress, so I state it explicitly. The test also declares the new slot next to startsInFirstCell.